The mouse and keyboard profile code each keep their own private copies of small helpers that read a JSON member and narrow it to an 8-bit or 16-bit value. The copies are identical today, but nothing keeps them that way, and any new profile type would probably copy them again. I want these narrowed reads to live in one shared place alongside the other JSON access helpers, so every profile reads fields the same way. Behaviour must not change: profiles must load exactly as before, including fields that are missing or out of range.

Right now the mouse profile file has an anonymous-namespace pair, Byte and Word, each of which does json::Find on the object with the key, passes the result through json::Int, and static_casts to uint8_t or uint16_t. The keyboard profile file has the same two functions, only declared in the opposite order. GetDPIStages, GetSystemStages and GetCorrectInfo on the mouse side, and GetSystemStages and GetCustomLightColors on the keyboard side, build their structures from these calls. The logic is trivial, but having it in two places is exactly how the two sides end up handling a bad or missing field differently.

The obvious home is the json access module, which already has Find, Int, Bool, String and Size. I'll add ByteOf and WordOf there with the same bodies, and a FlagOf that turns Bool into 1 or 0. Other profile code probably has ad-hoc flag reads that can switch over later, but that still needs a look. I considered a single templated "narrow to T" helper, but the call sites read better with explicit widths, and two named functions match the style of the module. Keeping the names distinct from the old Byte and Word (the "Of" suffix says it reads a member, not a value) avoids any confusion with the plain Int-style readers that take a Json::Value pointer directly.

Behaviour has to stay exactly the same, so the edge cases are inherited, not redesigned. Find is the creating lookup, as the header comment will say, so reading a missing key still inserts that member into the object. That matters because these getters run on sections that may later be written back. Int decides what a missing, null or non-numeric member becomes, and the cast truncates silently: a DPI above 65535 wraps, and a colour above 255 wraps. I'm not adding clamping here. That would be a separate decision about stored data. The odd key spellings, such as "ScorllPage" and "WheelScorlllinse", are unclear, but they are the keys the stored profiles use, so they stay untouched.

Beyond the two profile files, the header needs the three declarations with a short comment, and the source needs the definitions placed inside the orlo::json namespace so the unqualified Int, Find and Bool resolve. Both profile files then drop their local helpers and call json::ByteOf and json::WordOf. The keyboard file's anonymous namespace still holds ColourObject, so it stays. I should also check whether any other file in the project defines its own Byte or Word that could move over as well.

A test should pin down the shared helpers directly. A present integer member reads back exactly. A value over 255 truncates through ByteOf, and a value over 65535 truncates through WordOf. A missing key returns whatever Int yields for a null, probably 0, and leaves the member created on the object. FlagOf should give 1 for true and 0 for false or missing. A round-trip check on a mouse DPI stage list and a keyboard colour entry would confirm the getters produce the same values as before.